When a player renames to a nick that another card on the board still holds, both cards stay. Since a nick belongs to one user at a time, the stale card should go and one player should keep one card. A rename that changes only the letter case must keep its card.

Today Rename finds the card by the old nick with FindPlayer, overwrites its Name with the first 20 bytes of the new nick, lays out the board and logs the event. Nothing checks whether another record already answers to that name. So after "ZBob Ann" with "ann" on the board there are two cards, and FindPlayer afterwards returns only the first. I want the comparison to be exactly the one FindPlayer uses: first 20 bytes, A-Z folded. So I am pulling it out as SameNick and having FindPlayer call it. After renaming, I walk s.Players and DelPlayer every other card whose name matches. I advance the index only when nothing is deleted.

The renamed card itself must be skipped, so "ZZed zed" keeps the card. A selected card that gets deleted should leave SelectedCard null. I expect DelPlayer retires the card, so the view counts it alive. The test covers the removal, the cleared selection, CardsAlive at 4, and the case-only rename.